The lock-free MIDI queue keeps its own private rule for which messages count as releases (note-offs, zero-velocity note-ons and controllers). It uses that rule to keep the second half of its room free for them. The plugin's shared MIDI handling has the same judgement, and two copies can drift apart. The queue should use the one shared definition. It should also drop its unused way of discarding waiting messages.

Right now `push` decides by inline bit tests on the status byte. A message counts as a release for 0x80, for 0x90 with `data2` of zero, or for 0xb0. Everything else is refused once free space falls to `capacity / 2` or below. Nothing is accepted at all when no slot is free. I want the classification to come from the shared MIDI event code, which is probably `MidiEvents::isRelease`, so the queue and the voice handling agree on what a release is. It takes a `juce::MidiMessageMetadata`, so I pack the three bytes into a small array, wrap them with a sample position of 0, and copy the same array into the slot. I need to check that the shared rule also counts controllers as releases. If it doesn't, controllers would lose their reserved room. Passing a length of 3 for two-byte messages should be harmless if the rule reads only the status and `data2`, but I should confirm that too. The include of juce_core probably now comes through the shared header.

`discard` only drained the queue into a no-op. Before removing it, I need to confirm that nothing still calls it. A test should fill the queue past half with note-ons and check that further note-ons are refused. Note-offs, zero-velocity note-ons and controllers should still go in until the queue is completely full.